The main window connects, but none of the incoming traffic reaches the screen. Messages, notices, joins, parts, quits, kicks, nick changes, mode and topic changes, names replies and server replies arrive at the engine and are dropped, because nothing presents them. Each should appear, timestamped, in the right window, and nick lists should stay current. Senders on the ignore list should be filtered. A popup should be able to announce events. When the channel settings dialog is open and has asked for a topic, the reply should fill its topic field rather than a window.

Today `wireEngineEvents` is an empty stub whose comment says the presentation handlers bind there, and it binds nothing. `unwireEngineEvents` already clears `OnRaw` and the other hooks, so detaching works, but there is nothing to detach. The alias and ignore lists are plain string vectors on the window. `ParseAliasList` runs `WildMatch` over them directly to keep only lines shaped like "?*~?*". No code consults the ignore masks yet, because no incoming line is ever looked at.

I am declaring the engine handlers on the window: `IdIRC1Raw`, `IdIRC1Names`, `IdIRC1NickChange`, `IdIRC1NickChanged`, `IdIRC1ChannelMode`, `IdIRC1Kick`, `IdIRC1Kicked`, `IdIRC1Send` and `IdIRC1System`. Their bodies go in separate events and names source files, and the real `wireEngineEvents` moves next to them. The raw handler splits the line once into a private `RawLine` and dispatches to small per-command helpers: privmsg, notice, topic reply, join, part, quit and topic. None of these handlers may let an exception out into the engine's read loop, so each one catches at its edge. `showIn` appends to the named window and creates it if needed, and an empty name shows nothing. `viewOfPage` maps a tab to its text view and returns -1 when it has none. `timeStamp` rebuilds the time string at most once a second, since a burst of lines would otherwise format the clock for every one.

The ignore check has a place to live now that matching is needed, and I put the alias filter beside it. I am moving both lists into `AliasList` and `IgnoreList` objects that own the matching: `ParseAliasList` delegates, and `InIgnore(nick, address)` forwards to the ignore list. The existing `aliasList()` and `ignoreList()` accessors still return the underlying vectors through `Lines()` and `Masks()`. That keeps the dialogs that edit them working without churn. New `aliases()` and `ignore()` accessors expose the objects themselves.

The channel settings dialog must not become a header dependency of the main window. So I am adding a small `ChannelSettingsLink` interface with `isShowing` and `topicLoaded`. The window holds it as a non-owning pointer through `setChannelSettings`, and a null pointer counts as not showing. The dialog implements the interface and registers itself. This keeps the direction of knowledge one way.

Nick changes are the fiddly case. Every prefixed form of the old nick in a channel's list (op, voice, plain) must be renamed in place with the same prefix. The change line must go to the view once per renamed entry, and a query window named after the old nick should take the new name. For that I need `WindowRegistry::setNameAt`, which does nothing for an out-of-range index. Names replies can be long, and filling a list blocks the UI, so pending UI messages run while the list fills, throttled by `kNamesPumpIntervalMs` at 10 ms. `ShowPopUp` sets the notifier's title and text and shows a popup.

Once the handlers are wired, the echo of our own registration lines opens the system window. The close-while-connected test therefore expects one tab before close, and the same count after it, instead of zero. It must still pin down that no QUIT is sent, that `OnSend` is cleared, and that a PRIVMSG injected after close reaches nothing. Further tests should cover the ignore filter dropping a matching sender, the topic reply going to the dialog only while it is showing, and a nick rename preserving prefixes and renaming the query window.